The middle levels are slow for the ratio they give, and the optimal parser at levels 7 and up leaves bytes on the table. Its later passes price every token with one table built from the whole block, although the encoder then splits the block into table sets with their own codes. It also tends to miss the common case where a match breaks on a single differing byte and then continues at the same distance. I want a better speed/ratio curve across levels 2 to 8, and optimal output that is measurably smaller, without breaking round-trips.

Today `levelConfig` gives levels 2 to 6 deep searches with large nice lengths. The lazy parser always probes one byte ahead whenever the current match is shorter than `niceLength`. The hash-chain finder walks its full `depth` unless it hits `nice` or the limit. In the optimal parser, `run` builds one `Prices` from `initialPrices` and, between passes, one table from `SymbolStats` over all tokens. `parse` and `segment` then charge every position from that single table.

The pricing mismatch is the main loss. The encoder cuts the token stream into table sets, and each set has its own Huffman codes. A single block-wide table gives an average that is wrong for every region. Instead, between passes I ask the coder where it would put the set starts, through `chooseSetStarts` with `CodingOptions` carrying `threeAlphabets` and `chunkTokens`. I build one table per set and record the block position where each set begins, counting a literal as one byte and a match as its length. During a pass, `pricesAt(pos)` converts the span position to a block position and moves a cursor forward. Positions only grow within a pass, so the cursor is cheap, but it has to be reset at the start of each `parse`. The first pass keeps a single initial table with boundary 0. That table is now built up to `nice_`, the same bound the per-set tables use, instead of `maxLength()`. I could instead re-estimate set boundaries inside the parser, but reusing the encoder's own split keeps the prices honest to what is actually written.

The second loss is structural. Each node keeps only the recent distances of its cheapest path, so a match followed by a literal often loses the match's distance before the rep0 continuation can be priced. I add a `tail` field to `Node`. When a match of length `top` ends, I measure how far the data continues at the same distance after skipping one byte. If that is at least 2, I relax one combined step: match, literal, then rep0 for `tail` bytes. For rep matches I do this whenever `top >= 2`. For normal matches I do it only for the longest length, when it exceeds `covered`, is at least 4, and is not `small`, to keep the extra work down.

The edge cases are in the bounds. I bail out if `length + 3 > segLimit` or if the byte after the literal is at or past `size_`. The tail is capped at `min(segLimit - length - 1, nice_ - 1)`, so the target node `i + length + 1 + tail` never passes the segment end. The stored r0/r1 are the match's, which stays correct because neither the literal nor a rep0 changes them. Backtracking must push the three tokens in reverse: tail match, then the literal at `base[index - tail - 1]`, then the main match. Every plain `Node` construction needs an explicit 0 tail.

For speed, the lazy parser now looks ahead only when the current match is below half of `niceLength`. `findAndInsert` also receives a good length of a quarter of `niceLength`, and the finder cuts its remaining depth once it reaches that. The finder's signature changes to match. Levels 2 to 6 get retuned depths and nice lengths, and level 8 moves to 3 passes so the per-set prices get more chances to settle.

Tests should round-trip every level on varied inputs, including blocks short enough to hit the tail bounds. They should check that token lengths sum to the block length when tail steps occur. The per-set boundaries should start at 0 and line up with the coder's set starts. I would also check that optimal output at levels 7 and 8 is no larger than before on a small corpus.